Reading a large MariaDB table in key ranges can give a mix of states. Each range is a separate statement, so rows deleted or added by another connection while the read is running show up in some ranges and not in others. The whole read should see the table as it stood when it began, the same as a single statement would. Otherwise an export or import works on an inconsistent snapshot.

Today forEachKeyRange reads the table a range of the key's index at a time, continuing after the last key read, until a range comes back with fewer than RangeRows rows. Each range is its own query on the default connection with no transaction around them. A row that another connection deletes after the first range is read but before its own range is read is therefore missing from the result. One statement would still have returned it. InnoDB gives a transaction one consistent view, so I open a transaction on the default connection before the first range and end it with a rollback, since the reads change nothing. The early exits need the same handling: the query error and the "no progress" message both have to end the transaction too. A small lambda that rolls back and passes the message through covers all three returns. If transaction() fails, for example because the driver won't start one, I keep reading the old way and don't roll back.

The test deletes R45000 from a second connection while the first row is being visited, and checks that R45000 is still seen. The keyless count afterwards loses that row, so the expected row count changes to match.